The play-frame benchmark only measures the game as it runs on this processor, which copies keyed rows with the widest vector instructions the processor offers. Nothing shows how a frame performs on the SSE2-only baseline that every x86-64 processor has. The benchmark should report both, side by side, and the ratio report should keep tracking the widest variant as its goal figure.

Today BM_PlayFrame takes only the benchmark state. It skips with an error when the rig's pictures are missing, then times frames, which copy keyed rows with whatever vector width the game picked. I want one benchmark per copying mode, so I give the function a KeyedRowVectors parameter and register two captures, "widest" and "sse2". The captures go through BENCHMARK_CAPTURE rather than a numeric argument so the variant names read plainly. Before timing I ask useKeyedRowVectors for the requested mode. If the processor can't do that, I skip with an error rather than time the wrong path. Afterward I restore Widest so later benchmarks sharing the rig aren't silently left on SSE2. The early returns for a missing rig or a refused mode set nothing, so they don't need a restore.

Captured names become "BM_PlayFrame/sse2" in function_name, which would break the reporter's grouping. So RatioReporter should split at the first slash and file the variant as the arguments, joining any real args after it. The reporter's entry for BM_PlayFrame must then name "widest" in place of empty args. A test should check that both variants report, that the ratio uses widest, and that the mode is Widest again after a run.